When a detail dataset inserts a row, a MAS_ parameter bound to a master NUMERIC field with more than four decimals, such as NUMERIC(18,6), gets the master's double instead of the exact value that was read. The inserted key can then differ from the master's key. The insert should carry the exact value, as the detail's select parameters already do.

In SetQueryParams, a parameter whose binding has a MasterName takes its value from the master field through SetAsVariant(field->AsVariant()). For a NUMERIC(18,6) column the field is a double, so the variant holds the rounded double, not the scaled integer the master dataset read. The select-parameter path, AssignMasterValue, avoids this: it asks the master's TFIBCustomDataSet for the scaled data via GetScaledFieldData through a local helper in an anonymous namespace in its own file, and sets the parameter with SetAsScaled.

I'll take that helper out of the anonymous namespace and make it a declared function, ScaledValueOf, in fibdataset_internal, so both files share one definition. In SetQueryParams I call it first and fall back to the variant when it returns false, which covers fields of other datasets and non-scaled fields. The test should post detail rows through an insert using ?MAS_K and check that each inserted K equals its master's exact value.